Several installer test files each carry their own identical copy of a helper that produces deterministic pseudo-random bytes from a seed, and some also duplicate a file-reading helper. These copies should be consolidated into one shared test helper so they cannot drift apart and new tests can reuse them.

The file I'm working in defines a file-local randomBytes that seeds std::mt19937 and fills a string of the requested size with the low byte of each draw. The same body appears in at least three other test files, and two of them also duplicate readFile. The shared support library in installer::testing already exposes readFile and writeFile. So the right place for randomBytes is next to them, with its definition in the matching source file (which then needs <random>). I'm not putting it in a header inline or building a new utility file.

In this file I drop the local definition, include the shared support header and pull the name in with a using-declaration alongside EventRecorder and friends. The other files get the same treatment, including their readFile copies. Behaviour must stay byte-for-byte identical for a given seed, because tests probably depend on reproducible payloads and digests. The existing tests passing unchanged is the check. Whether <random> can now be dropped from this file's includes still needs a look.